The media panel redraws itself, and everything behind it, on every state poll, about every 1.5 seconds, even when nothing about the player has changed. The play/pause button should only redraw when playback actually flips between playing and paused, so an idle panel costs nothing.

Today `MediaContentView::refresh` calls `playPause_->setImage(buttonSymbol(...))` on every state it receives. It picks "pause.fill" or "play.fill" from `state->isPlaying`. Most polls report the same playback state as the previous one. Even so, handing the button a freshly built image of the same symbol marks it as needing a draw, and that drags in the whole picture behind the panel. Rather than trying to compare image objects, I'll remember which symbol I last set and skip the call when it matches. I'll keep that as a `std::string` member next to `lastTrackKey_` in the header. Comparing the string to the chosen `const char*` compares text, not pointers.

The member starts empty, so the first state always sets an image. One thing needs a look: whether anything else sets the button image outside this path, such as the no-state branch or the view being hidden and shown again. If so, the remembered symbol could go stale and a real change could be skipped, and the member should be cleared there too. A test should feed the same playing state twice and check that the image is set only once. It should then flip `isPlaying` and check that the image updates.